When a new client fails to save, or an edited client fails to update, the client window shows the error and then clears the tab. Everything the user typed is lost. For edits, the chosen client is dropped too. The typed values, and the chosen client on the edit tab, should stay so the user can try again.

Today the failure branch of cmdSaveAdd_Click shows "Client Record was NOT Saved! " and then calls cmdClearAdd_Click. The failure branch of cmdSaveEdit_Click shows "Client Record was NOT Updated! " and then calls cmdClearEdit_Click. Those clears throw away the whole entry, and on the edit tab they also drop the selected client, even though nothing was stored. The fix is to stop clearing in both failure branches. I considered reloading the stored client on edit, but that would still lose the typed changes. Leaving the fields alone matches what the database holds: a failed add wrote no row, and a failed update left the stored client unchanged. I'll add a short comment in each branch saying why nothing is cleared.

The focus no longer moves anywhere in particular, so tests should stop pinning it. failedAddLeavesNothing should expect the name "Ann Lee" still typed and the pets option still checked, with the client count at 0. failedUpdate should expect lblID to still read "QD-1" and the edit box to still hold "Changed", while the stored row keeps "Ann Lee".